The client's run counter (temp/clglob.bin) is created readable by everyone, and a copy left wider by an earlier run stays that way. It sits among the client's temporary files, which should belong to the user alone whatever the umask. New and existing counter files should end up with owner-only read and write rights.

Right now GetRunNumber opens temp/clglob.bin, and when it is missing, creates it with O_CREAT | O_EXCL and mode 0644. With a zero umask, anyone can read it. An existing file also keeps whatever mode it already has, because opening it never touches its rights. So lowering the creation mode to 0600 is not enough by itself. After the fstat that the function already does, I narrow the open descriptor with fchmod, keeping only the owner bits. I do this only when st_uid matches geteuid() and some group or other bit is set. Working on the descriptor rather than the path avoids a second lookup by name. The uid check leaves a file owned by someone else alone. The same treatment is probably wanted for log files, shown documents and the client's folders.

The test sets umask(0) so that creation rights show through unchanged. It covers two cases. In the first, the counter does not exist and the run number is 1. In the second, an existing 0644 file holds 5 and the run number is 6. In both cases it checks that the mode is exactly 0600 afterwards, then restores the old umask.